When only part of the view is repainted (after scrolling, or when a window uncovers a region), the grid lines come out different from a full repaint. The lines may start partway into the region or be missing there. Any partial repaint should draw the grid exactly as a full redraw does, so no seams or stray gaps appear.

In CVxView::DrawGrid each vertical line runs from rows.front() down to page.cy, and each horizontal line runs from columns.front() across to page.cx. Here columns and rows are the grid positions that fall inside the clip rectangle. A full repaint puts the first grid point near the page origin, so the lines look fine. In a partial repaint the first grid point in the clip sits somewhere inside the painted rectangle. Each line therefore starts at that point and leaves a strip between the clip edge and the first grid line with no line drawn. That strip was erased, so the grid has a gap there that a full repaint does not have.

I want each line to span the whole painted area. I'll take the intersection of the clip with the page, clamp the near edges with std::max(0, …) and the far edges with std::min against page.cx and page.cy, and draw from edge to edge. That way a line never runs outside the page. I could instead snap the start back to the previous grid point, but that still depends on where the clip falls, while the clip edges are what the repaint actually covers. A test should compare a full repaint against several partial repaints, including clips that cross the page border, and check that the pixels match.